An export can currently be saved over a household's change record (the file standing beside a database, or one of its temporary, committed, waiting or set-aside names). Overwriting one leaves that household half changed. Exports should refuse these names. This should hold even while the record's database is moved aside mid-restore, and still allow the same names beside the person's own files.

Today the export check refuses kept files, household databases, and the journal, write-ahead log and log index of a database, by way of companionsDatabase. A change record is none of those, so its names pass as the person's. I plan to teach companionsDatabase the record's names and add changeRecordName for the name test. The refusal then follows lookForHouseholdDatabase of the named database, which covers the case where a record may stand or not. One case escapes that: a restore cut short can leave the record in place while the database is not at its name. For that I am adding holdsChangeRecord in this header, forward-declaring ExportTarget. It checks the reached file's name and whether it begins with kRecordStart, read through target.head, so it judges the file the name actually reached.

Going by the name alone would miss that case. Tests should cover each record name form, a present record with no database beside it, and, as the person's file, a record name beside a non-database file or with neither database nor record there.